The tests that write to /dev/full skip whenever opening it fails, so a broken open path is silently reported as "skipped" rather than as a failure. They should skip only on hosts that really have no /dev/full. When the device exists, a failed open should fail the test so regressions are not hidden.

At present HostFileTest.FullDiskRaisesFull opens ":/dev/full" with cHostFile::open and calls GTEST_SKIP if open returns false. HttpSaveToFile.FailedWritesMakeCloseFail does the same with ":dev/full". That mixes two situations. One is a host without the device, which is a fair reason to skip. The other is a bug in our path translation or open code, which ought to be a failure. The skip message cannot tell the two apart.

I want a single helper, shared by both test files, that checks whether the device is present, plus a shared skip message. The check runs before the object is constructed. After it passes, the open becomes ASSERT_TRUE. Keeping the check apart from our own open code matters, because otherwise it would just repeat the fallible path. Its exact form still needs a look. The earlier pad-bytes expectation in the host-file test runs before the check and is unaffected. Other tests that use /dev/full should probably switch to the helper too.